Several protocol authenticators each carry their own private copy of the same routine, which strips the trailing CR and LF from a line. One copy is even named differently (`Bare`). In the IMAP login reader, the handling of a string that is not yet complete is written out twice, once for the account and once for the password. These duplicates can drift apart when one is fixed and the other is not. The wanted outcome is a single shared definition of the line-end stripping and one path for the unfinished-string case, with behaviour unchanged.

Right now the IMAP authenticator, the POP3 authenticator, the SMTP-like one (it checks reply lines with `IsReplyLine`) and `UpstreamAuthenticator` each define a helper in an anonymous namespace. Each helper strips trailing '\n' and '\r' characters in a loop. The bodies are identical, and `UpstreamAuthenticator` calls its copy `Bare`. I'm moving one `WithoutLineEnd` into the shared protocol header that already holds small inline helpers such as `KeepFirst`, and including that header as `core/protocol/LineEnds.h` from each authenticator. It has to be `inline` because it lives in a header used by several translation units. In `UpstreamAuthenticator` the anonymous namespace ends up empty. The call in `ServerLine` that builds the token-refusal message switches from `Bare` to `WithoutLineEnd`, so the refusal text stays the same.

In `ImapAuthenticator::ReadLogin`, a failed `ReadString` call for the account and a failed call for the password lead to the same block. If `wait` is set, the step answers "+ Ready for the literal\r\n". Otherwise, if `bad` is set and a '\n' is found from `at`, it goes to `badLogin`; if not, it returns the pending step. I'm putting that block in a lambda, `unfinished`, that captures by reference. It reads `at` when called, not when defined, so after the password read it searches from the advanced position, just as the second copy does today. Capturing by value would break that.

Tests should keep the bytes identical. For a literal announced in the synchronising form, the login should get the go-ahead for both the account and the password. A malformed string followed by a newline should get a bad-login answer, and a malformed string without a newline should wait. An access-token refusal line ending in CRLF should still quote the line without its line end.